Transparent images loaded through the I/O component and saved again do not reliably keep their alpha. This affects PNGs, icons, cursors, GIFs with transparent palette entries and other formats read with alpha. They should keep it across all load paths. Sources whose alpha is fully opaque should still save as palette or grey.

Today RunLoad copies a loaded mask into the work bitmap's alpha channel, then moves straight on to DPI adjustment and the view update. Nothing makes the parameter record agree with whether the loaded bitmap actually carries see-through alpha. Writers read the record's samples per pixel, so a loaded alpha can be dropped on save, or an all-opaque one can push output away from palette or grey. The PNG reader does some of this bookkeeping itself, but the other loaders probably do not.

I want one shared step, RecordLoadedAlpha(*WorkBitmap, *Params), in its own header. I will call it right after the bitmap is final and before AdjustDPI, here and in the GIF-frame and registry file and stream loaders. That is better than patching each codec. The round-trip test table should pin it down: transparent sources keep alpha in each format their row names, and opaque ones keep one sample.